The engine sources don't follow one consistent layout. Function bodies open their brace on a new line, while if-blocks keep it on the same line. Trailing comments sit one space after the code. The closing namespace comment uses the same one-space style. Some wrapped parameter lists break earlier than they need to. Short switch cases are spread over two lines. Include order is not alphabetical.

I want the synth voice, LFO and oscillator code brought into one uniform layout that the formatter can reproduce. Then later changes show only real edits and no whitespace churn. Behaviour must not change at all.

Right now the voice header and source mix two brace styles. Member functions like tick, countPortaReset and mix, and out-of-line definitions like noteOn, noteOff and renderStretch, put their opening brace on its own line. Inside them, if and for blocks keep the brace on the same line. Trailing comments are separated by a single space, as on kInvSemitonesPerOctave, osc1 and portaResetCounter. Where a run of such comments is aligned, it is aligned to that one-space column. The LFO and oscillator headers follow the same habits. The LFO's shapeValue also spreads every case label and its return over two lines.

The problem is simply that the layout no longer matches what the formatter now produces. Anyone who runs it on a touched file drags in dozens of unrelated whitespace edits. Those edits bury the real change in review. So I want one sweep that settles these files on the formatter's output and nothing else.

I'm doing it as a full reformat of the affected engine files rather than fixing lines by hand as I pass them. Piecemeal fixes would leave each file half in one style for a long time, and every later edit would keep tripping over it. Doing the synth voice, LFO and oscillator together also keeps neighbouring headers consistent with each other. The rules I'm applying are:
- function braces attach to the signature;
- two spaces before a trailing comment, including the closing namespace comment;
- short case labels stay on one line;
- parameter lists fill the line before wrapping, so mixStretch breaks after o3 instead of after o2;
- includes are sorted.

There are a few things to watch. Aligned comment groups, such as bendRange and lfoDepth or multiplier and phase, must stay aligned after the extra space; the formatter should re-align them, but I'll eyeball them. In the LFO, the Triangle case has several statements and must stay multi-line while the others collapse.

Include sorting swaps vector_clones ahead of voice_lanes in the voice source. That is only safe if neither header relies on the other having been included first, so I need to check both are self-contained. The KX_VECTOR_CLONES macro line is another spot where a formatter can misjudge what follows. I'll confirm the code after it still reads as intended. I'll also make sure no comment text changes, only its spacing.

Beyond these files, other sources in the engine probably carry the same old layout. They likely need the same pass, either now or in follow-ups, so the formatter's output stays the norm everywhere. If there is a format check in the build, it should be pointed at these files once they're clean.

For testing, nothing new is needed at the behaviour level, because no expression, constant value or call order changes. The existing tests should pass untouched. The rendered output of SynthVoice::render and tick should be identical sample for sample before and after. What's worth pinning down is that running the formatter again over these files produces no further edits.